The bath report form keeps its own copy of tab bookkeeping: range checks on moves, swipe limits, last-tab detection and the "작성완료"/"다음" done caption. It also repeats the care form's accept-then-replace remark logic. The care form and another report form carry the same copies, so a fix in one can be missed in the others. The bath form should share this behaviour and keep its current results.

Today BathReportForm holds an int m_tab. moveToTab rejects any tab below 0 or at or above kTabCount. swipeLeft returns nothing on the last tab and otherwise moves to m_tab + 1. swipeRight returns nothing at 0 and otherwise moves to m_tab - 1. doneCaption gives "작성완료" only for kTabCount - 1. changeRemark calls CareReportForm::remarkChange and, on Accept, replaces the span in m_remark itself. All of this matches code in CareReportForm and in at least one other form. I'll move the tab position and bounds into a shared ReportTabs member built from kTabCount. The form keeps its own tabWord, because each form speaks different words; CareReportForm's tabWord also takes a Source. For the remark, a static CareReportForm::applyRemarkChange that works on a caller's QString lets bath reuse the accept-and-replace step without inheriting from the care form.

The headers also change. tabPosition and isLastTab read from m_tabs, and m_tab goes away. Tests should pin down that moves to -1 and to kTabCount return nothing and leave the position alone, that both swipes stop at their edges, that the captions stay exactly the same, and that a rejected remark edit leaves the text unchanged.